The GUI prompter has no way to ask the user for a line of ordinary, visible text, such as a name or code, with an initial value filled in. Callers need this so they can put a plain question to the user. Cancelling must be distinguishable from accepting an empty answer.

MessageBoxPrompter can already show messages, ask questions, read a secret with inputSecret, collect passwords through the password dialog, and choose files. It cannot ask for normal text with a default. The prompter interface is gaining an input(title, prompt, text) method, so this class has to implement it, as do StderrPrompter and the ScriptedPrompter test double. For the GUI, QInputDialog::getText in QLineEdit::Normal mode covers it. I pass m_parent and boxTitle(title), as the other boxes here do, so the title stays consistent. The ok flag is what separates cancel from an empty answer: when it is false I return std::nullopt, and otherwise I return the text even if it is empty.

I also need the QInputDialog include, and the header needs the override declaration. A real dialog is hard to unit-test, so tests probably go through ScriptedPrompter. Those tests should check that the initial text is forwarded and that a cancel comes back as nullopt.